Moving through folders in the directory list changes the process current folder, and after every move the process ends up at the root. Once the user has navigated, the folder the program was started in is lost, so a list created later starts at "/" instead of the start folder. Navigating should never change the process current folder. A path that cannot be entered, including a folder the process may not search, should still be refused. A drive that does not answer in time should still count as not ready. Folders on removable drives must stay free to unmount.

Today `TDirectoryListBox::enter` runs a lambda under `DeadlineCall::Run` that calls `CurrentFolder::enter` (a chdir). It then reads back the canonical folder with the local `currentFolder()` helper, which combines getcwd with a stat of "." for the identity. Afterwards `CurrentFolder::leave()` moves the process to "/" unconditionally. The comment says the worker has a current folder of its own, yet the process is parked at the root anyway to avoid holding a folder on a stick. The side effect is that the start folder is gone for good. `CurrentFolder::read` is what new lists use to decide where to begin, so everything created after the first navigation starts at "/".

I want a way to learn where a path leads without entering it, and I'll put it in a small `FolderResolver::resolve` that fills a `FolderPath` with identity. Simply chdir-ing back to the saved start folder is not enough. The target would still be entered briefly, and a call that misses its deadline could leave the process sitting inside a slow drive. A plain realpath is also not enough, because it does not prove the final folder can be searched. The new test locks a folder with mode 0600, and it must still be refused just as chdir refused it. The resolver probably needs to open the folder itself rather than only string-resolve it.

With the resolver returning the full, system-named path, the fallback to `FolderPath(nativePath)` for an empty result goes away. Any failure, or a missed deadline, still returns false. `CurrentFolder::enter`, `leave` and the `currentFolder()` helper lose their callers and should be removed, and the header comment should say nothing moves the process folder. The CurrentFolder tests switch to `::chdir` directly. Tests should pin down that the process folder after navigation equals the start folder, including through a symlink, a missing path, a drive switch, and a FAT mount. A list made later should start there too.